The test for a database left renamed aside by an interrupted maintenance run writes the settings file's BANCO path with the platform's local filename encoding. The settings file holds Windows-1252 bytes, so the test should write the path the same way. A non-ASCII temporary folder path then stays correct on any system.

In DatabaseLeftAsideByAnInterruptedRunStopsTheStartUp, the test builds ZOKMAG.ini by hand and puts the temp folder into BANCO= using QFile::encodeName. That gives whatever the local 8-bit filename encoding is, which on Linux is usually UTF-8. The code that reads the settings probably decodes it as Windows-1252, since that is the format the file holds. If the temp folder path has any non-ASCII character, the bytes written and the bytes read stop matching. The startup then sees the wrong path, and the test checks something other than the leftover-database case.

The fix is to write the path with texto::deQString, the project's QString-to-Windows-1252 conversion, so the test writes what the real file would contain. I'll add a comment saying the file holds Windows-1252 bytes. I still need to check that the header for texto is already included here. Other tests that write ZOKMAG.ini with encodeName probably need the same change. The test's assertions (disconnecting, renaming ZOKMAG.GDB to ZOKMAG15122026.GDB, building TF_GAMENU) stay as they are.